When the terminal view is scrolled so that its first visible row is not row 1, the pixel renderer appears to place text on the wrong screen row: the view's top-row offset seems to be counted twice, at least when the window is not frozen. Text written to a given terminal row should land exactly on the matching line of the view, whether or not the window is frozen, so that what the user sees lines up with the cursor and the buffer.

The pixel table test builds its TFakeTerminalHost view with a first row that is always 1; only the first column can vary, through leftCol. So no case covers a view that starts lower in the buffer, and any mistake in how the renderer turns a terminal row into a pixel row relative to the view's top goes unnoticed. My suspicion is that one path already subtracts the view's top row and another subtracts it again, probably depending on the host's freeze state. The fix to the rendering belongs elsewhere. Here I need a case that exposes the error.

I add a topRow field to PixelCase next to leftCol, defaulting to 1 so every existing case stays the same. The view becomes TQnTerminalView{c.leftCol, c.topRow, 80, 24 - c.topRow + 1, w, h}. That keeps the view's bottom edge at row 24 instead of letting it run past the 24-line screen, and with topRow 1 the height is still 24. I also set host.freeze = false explicitly. The real machine's window probably runs unfrozen, and being explicit keeps the test from depending on whatever default the fake host has. I would rather pin the state the bug shows up in than test both states in this fixture.

The new case, ViewFromRow2, writes "\r\nM" so that M sits on terminal row 2, and sets topRow to 2. The test should show that M is painted in view cell (1,1) and that view cell (1,2) holds no text, both on the Silver background. If the offset were applied twice, M would be drawn above the view or on the wrong line, and one of those two probes would fail.